The test sandbox that builds a simulated Vexholm Taxation server writes its settings rows and dataset registrations with its own hand-made SQL. This duplicates what the shared simulated-server code and the simulated suite already do, and it behaves differently from them: the sandbox only ever inserts, while the suite replaces an existing row of the same name. The read-only and securities version strings are also typed out twice. I want one consistent way of writing suite settings and registering datasets, shared by the sandbox and the simulated suite, so their behaviour cannot drift apart.

Today `TSuiteSandbox::BuildServer` builds its seed data through a file-local `SettingsInsert` helper. That helper turns a list of name/value pairs into plain `INSERT INTO <table> (Name, Value)` statements and does nothing else. It feeds MasterSettings in TaxMaster, DatabaseSettings in TaxReadOnly, DatasetSettings in TaxSecurities, and DatasetSettings for each TaxData database. Elsewhere, `SimulatedSuite::SetSetting` writes one setting as a `DELETE ... WHERE Name=` followed by an `INSERT`, sent in two separate `Execute` calls. So the project has two ways of putting a row into the same settings tables, and only one of them stops a name from appearing twice. If the server the sandbox starts from already holds some of these names, or a later step writes them again, the insert-only path probably leaves duplicate rows, and reads that expect one row per name would then be ambiguous.

The KQ22 registration is duplicated in the same way. For a dataset listed in `MissingDatabases`, the sandbox formats the `INSERT INTO KQ22 (DataNumber, Description)` row itself. That is the same statement `CreateSuiteDataset` issues after creating TaxData<n>. If the description format ever changed in one place, missing and present datasets would be described differently.

I'll move both operations into the shared sim schema code that already owns the suite's databases. `SetSuiteSettings` will take a server, database, table and the pair list. For each pair it emits a delete followed by an insert, and it sends everything in one `Execute`. `RegisterSuiteDataset` will write only the KQ22 row, and `CreateSuiteDataset` will call it after creating the database, so both kinds of dataset go through the same code. I could instead keep `SettingsInsert` and just add a delete to it. That would still leave the sandbox and `SimulatedSuite` with separate implementations, and the sandbox helper is local to its file, so the suite could not reuse it. Putting the helper next to `CreateSuiteDataset` lets both callers share it, and `SetSetting` becomes a one-pair call through `Sim.Server()`. That caller needs the SuiteSchema header included.

In the sandbox I'll also pull "2025.2.1" and "2025-11-28" into named constants. MasterSettings records what TaxReadOnly and TaxSecurities are expected to carry, and the two databases store the actual values, so each pair has to agree. One constant per value keeps them matched.

A few details need care. An empty pair list should issue no `Execute` at all rather than an empty batch. If the same name appears twice in one call, the later pair wins, because each one deletes before inserting. That is acceptable and matches `SetSetting`'s behaviour. Values still go through `QuotedStr`, so names such as `ZBkUpCfg:SQLDestDir` and backslash paths are quoted as before. Inside the dataset loop, the local `sql` string used to start out holding the settings inserts and now starts empty, with client rows appended to it. I need to check that the code executing it afterwards still runs, and that it handles the case where only client rows are present.

Tests should pin down several things. After `BuildServer`, each settings name appears exactly once in each table, and the MasterSettings version values equal what TaxReadOnly and TaxSecurities store. A missing dataset has its KQ22 row with the "Dataset<n>" description but no TaxData database. A present dataset has both. Calling `SetSetting` on a name that already exists leaves a single row holding the new value.